A form with no window yet reports bounds that a real hidden window would not have. Huge or tiny sizes pass through unclamped, and setting a size while the form is already hearing a report re-enters. With deferred creation, forms should report exactly what an already-made hidden window would.

Today, when updateBounds runs without hwnd_, it returns early only if the form isn't ready. Otherwise it converts left and top to pixels and sets right and bottom from the form's width and height, floored at zero, then calls reportBounds. A real window would be clamped by the system's minimum and maximum tracking size, so a width like 99999 or 100 gives different results for a late-created form than for one made at once. Also, if the form's handler sets a size while reportBounds is running, we re-enter and overwrite placed_ mid-report. A real window would defer that to its message loop.

I'll clamp each dimension between GetSystemMetrics of SM_CXMINTRACK/SM_CXMAXTRACK (and the CY pair) instead of max(0, …). I'll also bail out while reporting_ is set. That should be fine because the window probably takes the form's bounds when it is made, though that still needs a check. The test should compare left, width, height and client sizes of an early and a late form across negative, oversized, small and ordinary values.